A damaged catalog can hold two file lists or comments that share bytes without being the same record. The contents check accepts such a file today, so a write that changes one record can silently break the other. It should instead report the catalog as damaged and refuse to write to it, so that a rebuild repairs it. Two entries that point at one comment, or two disks that share one list, are not damage and must stay writable.

CheckContents walks every slot that is not free. For each one it checks that the file list lies inside the data area, reads the list, and checks that every comment it names has a sane length and lies inside the file. Each record is checked only against the file bounds, never against the others. So a second list inside the first one passes, and so does a comment that sits inside a list. The fuzzer simply skips such files because Load does not look for them. I'll gather a half-open [start, end) range for every list and every comment as I go. Then I sort the ranges and compare each one with the one before it. Two ranges that are exactly equal are one record named twice, which is fine. Any other pair where the later one starts before the earlier one ends is damage, reported as "two records share bytes". Checking only neighbours after a sort is enough to catch any overlap, and it is cheaper than comparing every pair. Empty comments (length 0 still spans the two length bytes) and equal starts with different ends both count as overlap.

The tests should pin down four cases. A second list inside the first and a comment inside a list must both be damage, with the message containing "share" and the file bytes left unchanged. Two entries sharing one comment and two disks sharing one list must append normally. The fuzzer should also report a finding if such a catalog is ever written to, and the comment on RecordsOverlap needs rewording to match.